The JSON reader's limits on hostile payloads still leave the framework's name pool exposed. Each object may have up to 256 members, but the total number of member names across a message is not bounded, and a single name can be as long as the payload allows. Every name is interned in the pool, which compares names character by character and costs more per insertion as it grows. Such a payload can make reading slow. Member names need a total cap and a length cap, well above what real messages use, and both need to be covered by tests on either side of each limit.

`LecteurJson::objet` already refuses empty names, caps members per object at `membresMaxObjet` (256), and counts names through `*noms`. That counter only feeds garbage collection of the pool every `nomsEntreCollectes` names and never refuses anything. A payload of several 256-member objects with long names that share a common prefix therefore passes every check, and each pool comparison reads most of each name. I want two real limits. The first is a total of 1024 members across the whole text, counted before the value is read. The second is a name length of 64 UTF-8 bytes, measured with `getNumBytesAsUTF8` right after the name is parsed. I measure in bytes rather than characters because comparison cost follows the bytes. Real messages stay far below both: a hello has 68 members, and the longest name has 14 bytes. With at most 1024 names per message, collecting every 16384 names lets many messages pile up first, so `nomsEntreCollectes` drops to 4096. The worst-case benchmark helper then needs to build four full objects of maximum-length names that differ only at the end.

The hostile-frame tests need to pin down both boundaries. A 65-byte name must be refused. Four objects holding 256, 256, 256 and 257 members, which is 1025 in total, must be refused. A 64-byte name ending in a two-byte é must be accepted and readable by its Identifier, so a name that reaches the limit through a multi-byte character is shown to be accepted. Four full objects of 256 members must also be accepted, with the last member of the fourth object readable.